Cleaning a line coverage that carries label points with a point attribute table does not hand those labels' user-IDs and attributes on to the new polygons when the output gets a different name. With input "sketch" and output "soilmap", the polygon table should give each polygon the SKETCH-ID of the label inside it as its SOILMAP-ID and keep user items such as SOIL. The old SKETCH# and SKETCH-ID items should not be copied over as extra items. Without this, a digitised sketch loses its labelling as soon as it is cleaned under a new name.

In `PolygonOutput`, the old table is the PAT of the old polygons if there are any, and otherwise the PAT read by `ReadBefore`, which for a line coverage is the point table of its labels. The prefix used to find the old "-ID" item, and to skip the old "#" and "-ID" items when copying extra items, comes from `before.polygons->name` when polygons exist. Otherwise it comes from `name`, the output coverage. For a line coverage there are no old polygons, so the code looks for SOILMAP-ID in a table that holds SKETCH-ID. `oldId` ends up -1, so the user-IDs are not carried over. And SKETCH# and SKETCH-ID probably slip through as ordinary extra items, because their prefix does not match.

The prefix belongs to the input coverage, whatever kind of features it has. So I'll have `Before` record the input coverage's name, set in `ReadBefore` from `cov.Name()`. `PolygonOutput` then computes one `oldPrefix` from it for both the ID lookup and the item loop. It falls back to `name` only if that stored name is empty. Patching only the no-polygon branch to use something else would keep two slightly different rules in place. One name taken from the opened coverage works for polygon and line inputs alike. When the input and output share a name, as when cleaning in place, nothing changes.

The test cleans a "sketch" line coverage into "soilmap" with two labels carrying SKETCH-ID 31/32 and SOIL clay/sand, using the "poly" option. It should pin down that the output PAT has exactly five items (AREA, PERIMETER, SOILMAP#, SOILMAP-ID, SOIL), with SOIL last. There should be two records. The polygon with area 40 gets ID 31 and clay, and the other gets 32 and sand. The output keeps two labels.